The grid control falls short in four ways that users notice. Its in-cell text editor lets a pasted line break into a single-line cell and does not hold typed or pasted text to the cell's limit. Screen readers cannot reach individual cells or read their values and check states. Columns sized by percentage shares do not fill the width exactly, and do not adjust when the vertical scroll bar appears or the window is resized. Tab never leaves the grid. Each of these needs fixing, and tests need to pin the fixes down.

The grid view already has tests for layout and numbering. The last one checks that dropping the fixed row count hides the horizontal header. Nothing yet covers the text editor's limit, accessibility, share-based column widths or how Tab leaves the grid. I am adding tests for those four areas, and the grid code will probably need matching work, since at least some of these behaviours are likely missing today. I will add the Qt headers the tests need: accessibility, clipboard, scroll bar, push button, spin box and layout.

For the editor, I set a limit of 5 on an editable cell and open it with F2. The test expects a single-line editor. Typing "abcdefgh" must stop at "abcde". A pasted "ab\ncd" must become "ab cd", and a Windows "a\r\nb" must become "a b", so the CR/LF pair counts as one blank and not two. A pasted "12\n34\n56" is first flattened and then cut to "12 34". The flattening has to happen before the cut, or the limit would count characters that are later dropped. Each case checks the editor's own text before Return, so the user sees exactly what will be stored, and then checks the committed cell text after the grid settles.

For accessibility, the test gives the view an accessible name and checks that its interface reports that name and offers a table interface. The table has to leave out the fixed heading row and column, so its size is rows minus one by columns minus one, and a grid cell maps to table cell (row−1, col−1). Every editor kind must expose its displayed value as the cell name: the edit text, the list choice, the check box's label, the slider value and the arrow value. The check cell must also report itself as checkable and checked once its text is "1". A keyboard user has to be able to reach the grid in the first place, so I also check that its focus policy is StrongFocus.

Share-based widths are where I expect the real bug. Measured against the viewport alone, the columns would overflow once the vertical scroll bar appears and would not shrink. The test takes the available width as the viewport width plus the vertical header's width. It gives a fixed 70 to the heading column and shares of 33, 0 and 67 to the rest. Each shared column gets its share of what is left, using integer division. A zero share means the column gets a width of 0. The heading column absorbs the rounding remainder, so the visible widths add up to exactly the available width and the horizontal header never needs scrolling. I run the check three times: with few rows, with 40 rows after asserting the scroll bar is visible, where the last column must be narrower than before, and after widening the window.

Keyboard leaving matters because a grid that traps Tab is unusable inside a dialog. I place the grid between two buttons in a real window and wait for it to become active. From cell (1,1), Tab must walk row by row through (1,2), (2,1) and (2,2) while the grid keeps focus. One more Tab at the last cell must hand focus to the following button. Shift+Backtab at the first cell must hand it to the preceding button.

These tests depend on a real window and focus, so the timing-sensitive ones wait for exposure or activation and process events after resizing or adding rows. I use the existing fixture's helpers for the editor and accessibility cases and a standalone grid for the layout and keyboard cases.